Two polling loops in Locator, wait_until_actionable and wait_for, each carry an identical copy of the retry back-off logic. That logic checks the deadline, picks the next delay from the retry schedule, clamps the delay so it does not run past the deadline, and waits on the timer. Because the code is duplicated, any tuning of the pacing or fix to the deadline handling has to be made twice, and the two copies can drift apart. I want one shared place for "pause before the next check, or stop if time is up." Both loops must keep their current timing and timeout behaviour unchanged.

Today both wait_until_actionable and wait_for end each loop iteration with the same seven-line block. It reads Clock::now() and breaks out if the deadline has passed. Otherwise it indexes RETRY_DELAYS_MS with the attempt number, clamped to the last entry, sets the steady_timer to the earlier of the deadline or now plus that delay, and awaits it. The wait uses redirect_error, so a cancelled or failed wait is swallowed. After the break, each loop throws its own TimeoutError with its own message.

The natural seam is a coroutine helper in the anonymous namespace next to RETRY_DELAYS_MS. It takes the timer by reference, the deadline, and the attempt, and returns a bool. It returns false when the deadline has already passed, and true after waiting. The caller then writes `if (!co_await ...) break;`, which keeps the break and the distinct timeout messages in the callers where they belong.

I considered folding the whole retry loop into a generic helper that takes a predicate. I decided against it because the two loops differ too much. One throws mid-loop on a multiple-match answer, the other has per-state checks, and their final errors differ. A predicate-based loop would need callbacks for all of that. A small pause helper removes the duplication without bending the callers.

Some details have to be preserved exactly. The deadline check happens before the delay is computed, so a check that runs just past the deadline still stops the loop without waiting. The delay is clamped with std::min against the deadline, so the last pause never overshoots. The attempt index saturates at STEPS - 1. The timer error code is still ignored. The timer stays owned by the caller and is reused across iterations rather than recreated. I still need to check how each loop increments `attempt`, since the helper relies on the caller passing the current value.

For tests, a locator that never becomes ready should time out close to timeout_ms, and not noticeably later, in both wait_for and an action that waits for actionability. An element that appears after a short delay should still be found. The multiple-match error should still surface immediately.